On this host the sound converter has no platform decoders. Start-up always reports failure, and every compressed WAVE or MP3 source is refused, so only PCM WAVE, Ogg Vorbis and Opus can be played. We want compressed WAVE and MP3 to decode through the compression manager module, the same way the other decoders do: decode, seek, close and report output size. Start-up should succeed when that module and its entry points are present, and fail only when they are missing. MP3 files with ID3 tags should play correctly, and their length should be reported correctly.

Today the three platform-decoder entry points in the converter file are stubs that return -1. So InitializeSoundConverter always fails, and OpenPlatformSoundDecoder refuses everything. A test even pins down that start-up returns -1. The dispatch switches know WAVE, Ogg Vorbis and Opus, and nothing else. The module table does not list msacm32.dll, so nothing can load the compression manager. I will replace the stubs with a real ACM-backed decoder, called kind 3 in the header, and give it the same four hooks the other decoders have: DecodeAcmBlock, SeekAcmDecoder, CloseAcmDecoder and GetAcmOutputSize. Each gets a case in RunDecodeStep, RunSeek, RunRelease and GetSoundDecoderOutputSize. It is tempting to keep treating MP3 as an opaque stream for ACM. But the output size and seeking need the total sample count before decoding, so I will scan the frames myself.

For that I am declaring a small MP3 scanner in the header. ParseMp3FrameHeader turns four bytes into version (1, 2 or 25 for MPEG-2.5), layer, bitrate, rate, padding, channels, frame length and samples per frame. It rejects anything that is not a header. Mp3AudioStart skips an ID3v2 tag, but never past the data size. ScanMp3Frames does a two-pass scan and records the first frame, total samples, frame count, the data end and a 128-byte ID3v1 trailer. It returns -1 when it refuses the file. GetAcmConvertedChunks exposes the conversion count so tests can check the pre-roll after a seek.

The old start-up test has to go. The msacm32 module entry has to be registered, and the header comment on InitializeSoundConverter has to describe the new failure condition. Tests should cover these cases: header parsing for each MPEG version and layer, a bad sync, an ID3v2 tag whose declared size overruns the data, an ID3v1 trailer excluded from the data end, and a file with no valid frames being refused. They should also check output size matching the scanned samples, and that a seek runs the expected pre-roll conversions.